The status line control lets callers change the DrawTextA format used to paint its text. In practice the text is always meant to be one line, centred vertically. A configurable format only widens the interface and lets a caller break the layout. The control should always draw its text that way, with no format setting exposed.

Today StatusLineControl keeps a format_ member that defaults to DT_SINGLELINE | DT_VCENTER. SetFormat stores a new value and always redraws, and Paint passes format_ to DrawTextA. The line is meant to stay a single vertically centred line, so this setting is an extra knob with no good use. It can also wrap or misalign text inside the inset area. I could keep the member and just stop calling SetFormat, but the setter would stay public and invite misuse. Instead I'll remove SetFormat and format_ and have Paint use a constant in the anonymous namespace, next to the colour constants. That keeps the drawing attributes in one place.

The header loses the declaration and the member. Its comment should describe "one line centred vertically" instead of a settable format with a default. Callers of SetFormat elsewhere probably need a look, since they will stop compiling. A test should check that painting still produces single-line, vertically centred output with the same 3-pixel side inset and one-pixel upward shift.